If the lights controller is given a port that has no free triggers left, starting the lights fails. The controller still ends up holding that port but no longer hears when it opens, closes or is destroyed, so it can keep a dangling reference. The controller should keep following the port even when the lights fail to start.

Today SetComPort stores the new port in port_ and, if monitoring was wanted, calls SetMonitoring(true) right away. Only after that does it register the user callback and call FreeNotification. When the port's triggers are exhausted, SetMonitoring throws ENoMoreTriggers. The exception skips the registration, so port_ points at a port the controller is not following. When that port is deleted, nothing clears port_.

One option is to catch the exception inside SetComPort and either swallow it or roll port_ back. But callers should still learn that the lights did not start, and the controller should still track the port it was given. So I return early when the port is null, then register the callback and FreeNotification, and only then restart monitoring if it was wanted. That lets the exception propagate while the port is already being followed.

The test needs a second port whose triggers are drained by calling NewTimerTrigger until it throws. It should check four things: SetComPort throws ENoMoreTriggers, ComPort() returns the new port, Monitoring() is false, and ComPort() becomes null once the port is destroyed.